Reading a long SSE line that arrives in many small pieces is slow. Today each network piece is copied into a fresh string and then copied again onto the end of the reader's line buffer. On a multi-megabyte MCP answer sent on one data line over a slow link, this extra copying and allocating piles up. The stream should deliver body bytes straight into the buffer the SSE reader parses, so that the cost grows with the size of the line and not worse.

Right now SseReader::NextLine calls body_.Read(). That returns each piece as a new std::string, and the reader then appends it to buf_. It only moves the piece in when buf_ is empty. In the curl stream, the write callback appends into the Transfer's data_, and TakeData hands that string out. So on a long line every piece is allocated, copied into data_, and copied again into buf_. My plan is a ReadAppend(std::string&) on HttpStream that appends to the caller's buffer and returns true, or false at a clean end. The base version falls back on Read(), so Replay and other streams keep working without change. CurlStream overrides it. If data_ already holds bytes, perhaps left there by an earlier Read, I hand those over first. Otherwise I set a sink pointer on the Transfer so the write callback appends straight into the caller's string. I then Drive until the string has grown and clear the sink afterwards, whether or not Drive succeeded. A failed Drive tears down the easy handle, the same as the Read error path does now.

Edge cases are a finished transfer with no data, which returns the FinishStatus error or false, and a closed stream, which returns ErrStreamClosed. A test should mix Read with ReadAppend, keep bytes that were already in the buffer, check a large body byte for byte, and get false again after the end. A benchmark with a 1 and 4 MiB line arriving in 100-byte pieces should show the growth.